The robustness test that kills the child mid-play fires the kill after a seeded random delay in wall-clock time. So where the kill lands depends on how loaded the machine is. Under load the child may not have finished a round, or it may have finished everything, and the test flakes. The kill should land at a point set by the child's own progress, so the test is repeatable on any machine.

Today `NoFilho` forks, closes the write end of the pipe, sleeps `mata` microseconds if that is nonzero, sends SIGKILL, and then drains the pipe. The robustness test passes a random delay between 2000 and 100000 µs. That delay means nothing relative to how far the child has gone. On a busy machine the child may have written nothing yet, and on an idle one it may have written much more. The child reports each round as one byte ("+" or "-") on the pipe, so the byte count is a direct measure of progress. I'll give `NoFilho` an `apos` byte count. The parent reads until it has exactly that many bytes, capping each read with std::min so it never reads past the mark, and then kills. That needs <algorithm>.

I keep `mata` as an extra sleep after the count is reached. The kill now happens when `mata || apos`, so existing callers that pass only a delay still behave as before. If the child exits or closes the pipe early, read returns 0, the loop stops, and the kill is sent anyway, which is harmless. The test should seed 1 to 40 rounds with `mata` at 0 and still assert WIFSIGNALED, so that a child that finishes on its own fails the test.